Clicking the map or fields button on the main form starts all the heavy computation only once the click completes. That leaves the time the button is held down unused. On the fast path, the figures for that click should already be under way by the time the click lands, so results appear sooner.

Right now cmdMapa and cmdcampos are wired only to `clicked`. Their handlers call MapaGravitatorio or DibujarCampos inside `ejecutar`. On the fast path those functions find nothing worked out ahead, only then wake the helpers, and compute everything from scratch, so the press-to-release interval is wasted. I am connecting both buttons' `pressed` signals as well. When `m_camino` is `Camino::Rapido`, the handler asks the form's `m_adelanto` object to start the map or the fields for the current `m_superficie` and `estrellas`. On any other path, pressing does nothing extra, which matches the drawing functions discarding the ahead-of-time object when the path is not fast.

The pressed handler only starts work. It does no drawing or reporting. Whether precomputed results get used is still decided at click time. The drawing side compares the grid and the stars bit for bit and falls back to full computation if they differ. So a press followed by a release outside the button, or a star change in between, should leave the output the same. The form needs the extra include. A test should show that a press then a click on the fast path gives the same image as a plain click, and that a stale press still gives correct output.